Delimited text import mishandles the text qualifier. A qualifier anywhere in a field, such as an inch mark in 5'10 when the qualifier is an apostrophe, currently switches quoting on or off. That swallows the delimiters that follow, so fields merge or shift columns. Unquoted values also lose a trailing qualifier and have doubled qualifiers collapsed. Quoting should work as common CSV writers produce it. Only a qualifier at a field's start opens a quoted value, and only quoted values read doubled qualifiers as one. Plain text should import unchanged.

Today FillFields flips a quoted flag on every qualifier in the line, wherever it sits. It then trims a qualifier off both ends of each field, and also a delimiter at the start. FieldText later drops a trailing delimiter and reads every doubled qualifier as one, even in fields that were never quoted. So a stray mid-field qualifier makes the splitter skip delimiters until another qualifier turns up. An unquoted field that ends in a qualifier loses that character. The cause is that the splitter has no idea of where a field starts.

I'll walk the line field by field instead. If the field's first character is a qualifier, I scan for a single closing qualifier and step over doubled pairs. Then, quoted or not, I run to the next delimiter. Text after the closing qualifier stays in the field, and only a closing qualifier that sits right at the field's end is dropped. An unterminated quote runs to the end of the line, keeping its delimiters. TFieldBounds gains a Quoted flag, so undoubling happens only for fields that were quoted. That means FieldText and ExtractFieldText take the bounds rather than from/to and a delimiter. A trailing empty field after a final delimiter now comes out of the loop itself, and an empty line still yields no fields.

Fixed-width lines have no field starts to anchor quoting on, so I keep their old treatment in a separate FixedFieldText. That is a trailing delimiter trimmed and doubled qualifiers read as one. Every caller has to move to the new signatures. The line reader's own quote tracking needs the same start-of-field rule, or record splitting and field splitting will disagree. Tests should cover a mid-field qualifier, a doubled qualifier in a quoted field versus an unquoted one, text after a closing qualifier, an unterminated quote, and a trailing empty field.